When the program's console output goes to the systemd journal, every line lands there at the same priority, so errors and warnings cannot be filtered from informational noise. Console lines should carry the journal's priority marker for their level, while the log file stays unchanged.

Today `sink::write` formats one line (timestamp, thread number, level letter, message) into `stream_` and flushes it. That line probably reaches both the log file and the console. Nothing tells the journal how severe a line is. The fix is to emit the kernel-style marker ("<3>" for error, "<4>" warning, "<6>" info, "<7>" for anything else) only on the console side. I write it straight to `console_target_` with `sputn` before the shared formatting, still under `mutex_`. That keeps the file's lines free of it without changing how `stream_` is built. A `console_prefix(level)` helper returns an empty string unless `journal_prefixes_` is on, so callers never need to check the flag themselves.

The flag is switched on in `application::run` from `platform::console_is_journal()`. It is atomic because it is read outside the sink's lock. `application` also writes "Error: " and "Warning: " to `std::cerr` directly, in `report_error` and `apply_logging`. Those lines need the same prefix, so they call `console_prefix`. A test should redirect the console stream, turn prefixes on, and check that an error line starts with "<3>", that an unmapped level gets "<7>", that the file line has no prefix, and that with the flag off nothing is added.